The history window is moving from a table widget holding every record to a table view over a model backed by the history database. The shared helpers for read-only lists only accept a QTableWidget, though. These are the helper that makes a list read-only, the ones that measure and fit columns to their texts, and the Delete-key hookup. Because of that, the new view cannot use them. They should work for any table view, so that both the backups list and the history list keep one look and behaviour. Fitting a long history must also stay quick rather than sizing every row in turn.

Today makeReadOnlyList, fittedWidth, fitTableToTexts and onDeleteKey all take a QTableWidget. titleWidth reads the column title from horizontalHeaderItem, and the loops count columns with columnCount(). Those are widget-only APIs. The history window is about to hold a QTableView over a model, so none of these helpers accept it. Since QTableWidget is a QTableView, widening the parameter type keeps the backups window compiling unchanged. I just have to go through the view's model for anything that used items.

For titles that means asking model()->headerData(column, Qt::Horizontal) and treating an empty string as "no title", where before a null header item meant that. For the column count I read model()->columnCount() once in fittedWidth, and the stretched-last-column test uses that value. The loop in fitTableToTexts asks model()->columnCount() again in its condition instead. A QTableWidget's internal model answers these calls exactly as the item calls did, so the backups list should measure the same.

The real cost is in rows. resizeRowsToContents asks every row for its size hint, and each section resize notifies the view. With a history of many records that is slow, and it grows with the list. The columns are less of a worry, since Qt already caps resizeColumnsToContents at its first thousand rows. My plan is to sample the row heights instead. I take the largest sizeHintForRow over the first MeasuredRows rows, which I set to 100, and start from the vertical header's minimumSectionSize. Then I set that as the header's default section size. sizeHintForRow is protected in QTableView and public in QAbstractItemView, so I call it through a cast to the base class. Setting the default size emits signals that would make the view redo its layout. I wrap it in a QSignalBlocker on the header and then call doItemsLayout once myself. The rows all show single-line texts, so a shared height taken from a sample is fine. A taller row past the first hundred would be clipped, which I accept for these lists.

Edge cases include an empty model. The row loop then does not run and the height stays at the header minimum. Columns with no title add nothing from titleWidth. A model with fewer than MeasuredRows rows is measured in full. onDeleteKey only needs a QWidget to hang its shortcut on, so widening it is purely a signature change. The declarations in the header have to change to QTableView as well, and the history window switches to a model. Its tests now read cells through model()->index(...).data() and header titles through headerData.

A test should check that a QTableView given a plain model is fitted. Columns must be at least as wide as their bold titles, and every row must take the sampled height. It should also check that the backups window's table still fits as before. A long history, thousands of rows, should open with all rows the same height and at least the height of the tallest of the first hundred.